When a sync brings many remote deletions, the merge deletes all the matching local records in one go. With thousands of them, the editor window stays frozen for the whole time and the sync cannot be stopped partway. The deletions should let the window breathe between portions and honour a stop, as the rest of the merge already does. The last record must still always stay.

Today `merge()` collects every local record named in the remote `deletedIdentifiers()` that is not marked `needsSync()`. It then calls `deleteLocalRecords` once with the whole list. The per-entry pauses that keep the event loop turning stop before this step, so a large tombstone list holds the window for as long as the deletion takes. I plan to cut the list into slices of a fixed maximum size, 1000 per slice, and call `m_pause` before each one. If the pause says no, I set `m_stopped` and return the conflicts. Slices deleted before that point stay deleted.

The deletion step keeps the last record, so I treat a slice that comes back short as final. Going on would only be refused again. I also skip a repeated identifier, so the same record is not handed over twice.

A test should pin down three things. With 2500 deletions there should be 3 pauses and 2499 records gone. A step that refuses part of the second slice should be asked only twice, for 1000 each. The existing slicing test should expect one more pause. The sync caller probably needs a look too, so that a stop during the final slice still counts as a stop.